The HTTP server follows symbolic links inside the folder it serves. A link to a file elsewhere on the machine, even one outside the served tree, is served like any other file. A link to a folder lets requests reach files through it. A link that loops answers 500 Internal Server Error. What ends up on the wire should depend only on real files in the tree, not on links someone placed there. The server should refuse every link it meets on the way to a file, wherever it points, and answer 404 for it.

Today the session handler builds the full path from the root and the request and opens it with OpenFileForReading. The kernel resolves every component, links included. A link to index.htm is served as index.htm, and a link pointing out of the tree is served as well. A link through a folder such as sub works the same way. Only the self-referencing "loop" link fails, and it fails badly: the open returns ELOOP, which lands in the generic failure branch. The test even pins that with a case named "symbolic link loop is no 404", expecting k500. So the only link behaviour under test is an accidental one.

The cause is that the path is given to the kernel as one string from the root down. The dot-dot and NUL checks already reject paths that climb out textually, but a link climbs out without any ".." in the request. Checking with lstat before opening would leave a window between the check and the open. What I want is to resolve the request from the root folder's open descriptor without following a link on any component. The new confined-tree layer offers OpenBeneath for this, which uses RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and falls back to O_NOFOLLOW per component. ServeFile can then call OpenFileBelow with the factory's root descriptor and the requested relative file, and map the link case to its own status, kLink. That status gives a 404 and logs that a link is on the way.

I answer 404 rather than 403 or 500 because a link is not a file of the tree as far as a client is concerned. Treating it as absent says nothing about what it points to, and it matches how a FIFO and other non-regular entries are already answered. The loop then stops being special: it is just another link and also gets 404. That makes k500 unused in this test, so the constant goes.

The edge cases I care about are where the link sits and where it points. A link that is the last component and points inside the tree (filelink to index.htm) must still be refused, so I can't simply check whether the final target lies below the root. A link pointing to an absolute path outside (outlink to the parent's secret.txt) is the obvious case. A link in the middle of the path (dirlink pointing to sub, then inner.bin below it) must fail too, even though sub/inner.bin itself is served. The loop must give 404, not an error page.

Other places probably need the same care. The HTTP root setup should confine the root so that the other file helpers stop following links below it. ExchangePaths should go through the same resolution. The daemon should judge the root at start even when HTTP serving is off. The downloader should not trust an up-to-date file it does not own. Those changes sit elsewhere. In this test I only need the fixture to create the three new links next to "loop", with a comment that none of them is followed.

The test should pin 404, a closed connection and no body for each of the four link shapes. The direct requests for index.htm and sub/inner.bin should keep working, so that refusing the links is not confused with a broken path. While touching the case table I also rewrap a few long entries so they fit the line width. Their contents stay the same.